The program's windows can only be worked with the mouse, through the buttons drawn on their skin pictures. Those buttons have no keyboard shortcuts and no menu entries, and screen readers cannot name them. Any mouse button, including a right click, counts as a click on them. Each window should offer its actions, such as print, local time, close or Red Spot longitude, through a key and through a right-click menu as well as through its button. Button tooltips should name the key. The buttons should carry accessible names. A date or time typed but not yet left should still be taken first, whichever way an action is triggered.

Today MouseTarget reacts to any mouse button. On release it emits released and, if the point is still inside, clicked. Before that it announces ButtonActions::aboutToAct, but only when announcesClicks_ is set and something is connected to clicked. Each form wires clicked straight to its handler. Buttons that move, minimise or close a window, or that set the instant themselves, switch announcing off with setAnnouncesClicks(false). This ties the "take the pending edit first" step to the mouse. A key or a menu entry would skip it and act on the instant before the edit.

I am moving the announcement into the action, so it fires however the action is triggered. Each window builds QActions with MakeAction and gives them to its WindowMenu, passing a flag where, as for Close, nothing should be announced. Each button gets setAction(QAction*), which connects clicked to trigger and uses ActionHint as both the tooltip and the accessible name. MouseTarget then only emits clicked, and setAnnouncesClicks and the QMetaMethod check can go. The alternative is to keep announcing in the widget and again in every shortcut handler, but that would duplicate the rule. ClickArea also takes its hint as its accessible name, and the main window's toolbar builds bare areas whose actions come from buildActions or, for a side window's button, from main.cpp.

For the menu, a target answers only the left button by default and ignores any other press, so the press reaches the window and opens its menu. The name-plate drag handle has to accept all buttons and prevent the context menu. A test should check that a right click on a button does not trigger it and opens the menu instead. It should also check that a key or menu entry takes a pending typed date before acting, and that Close and Now do not.